Sending files to a device over the sync connection is slower than it should be. The device link sits idle between packets, because when the server is allowed to forward the next packet, the client often has not yet queued a whole one on the local socket. Pushes should keep the link busy and finish faster.

The SyncConnection constructor opens the stream through the server and keeps the raw socket with default options. The server reads a packet's worth of data from that stream only after the device has acknowledged the previous packet. The client's default send buffer is sized by the server's small receive window, so it often holds less than one packet. That means each packet is assembled only after the acknowledgement arrives, and the link waits. Raising SO_SNDBUF on the client side to several packets, 4 MiB here, lets a full packet already be waiting when the server asks. I set this on the client rather than changing the server's receive window, which is a wider change and probably touches other traffic.

The kernel may cap or double the value, and a failure is harmless: the old behaviour stays, so the return value is ignored. The option goes on only after fd.reset(stream) succeeds, on the path where connecting did not fail. On the receive side, plain uncompressed data now goes straight from the read buffer to the file instead of through the pipeline thread. A test should check that pushes and pulls still give the same bytes, and that throughput goes up.